The fake instrument that the container's tests host cannot report what MIDI it actually received, or which notes it would still be sounding. This leaves the tests blind to the container's new switch behaviour. A newly active plugin should start with the notes and controllers the host's stream has left standing, and the plugin switched away from should have its held notes ended. The fake needs to record incoming events and track held notes and the sustain pedal, so tests can check both sides of a switch. It must not allocate in processBlock.

Today the fake plugin counts releases and remembers the play head, but its MIDI input simply disappears. The container is gaining a catch-up path. On a switch, or on a load into the active slot, the first block sends the tracker's state at sample 0 ahead of the block's own events. On the other side, releaseHeldNotes plays one short block into the old plugin with note-offs, pedals up and all-notes-off. To test either side, I need the fake to tell me what arrived, in which of its own blocks, at which sample, and what it would still sound.

I'll keep the received events in a fixed std::array of ReceivedEvent with maxRecordedEvents entries. Each entry holds the block number, sample position, size and up to three bytes, with a message() helper for convenience. An atomic counter tracks how many have arrived, and numReceived() clamps it to the array size. For sounding notes I'll keep per-channel, per-note keyDown and pedalHeld tables plus a sustain flag per channel. The sustain pedal is controller 64. All-notes-off acts as every key going up. All-sound-off and reset-all-controllers also clear what the pedal holds. I'll avoid vectors and maps, because the container checks that processBlock allocates nothing, and the fake plays inside it. A private play() helper will apply one short message to these tables. Channels are 1-based, so index() and sustainDown() subtract one.

Only short messages of up to three bytes get recorded. Anything past the capacity is still played but not stored. Tests should pin down several things. After a switch, the new plugin's first block carries the held notes and controllers at sample 0, before the block's own events. After a switch away, soundingNotes() of the old plugin drops to zero, including notes held only by the pedal. A crashed plugin gets no release block. processBlock, play and soundingNotes still have to be implemented in the source file.